When the pointer hovers over a QxDoubleSlider, styles that light the hovered handle, such as a style sheet with a handle:hover rule, do not light it where it is drawn. The hover highlight should follow the handle where it is actually drawn, exactly as a plain QSlider at the same position does.

Today paintEvent sets activeSubControls only when the slider is down, marking the handle sunken. Otherwise it leaves the hover state to QSlider. QSlider tracks the hovered part with its own geometry, on the full int range, so it thinks the handle is elsewhere. I'll override event() to handle HoverEnter, HoverMove and HoverLeave myself. For HoverEnter and HoverMove, I hit-test the shortRange option, the one I actually draw, at the hover position, and store the result in a new m_hoveredControl member. I repaint only when it changes, and I still forward the event to QSlider. HoverLeave resets it to SC_None. paintEvent then uses that value when the slider is not down. Reading the hover position differs between Qt 5 (pos()) and Qt 6 (position()), so I put that in the compat header next to movedMouseEvent, and it needs <QEvent>.

A test should style the handle with a :hover rule and hover both slider and a reference QSlider over range 0..99000 at value 70000. It then compares the grabbed images. One case puts the pointer on the handle and one at the groove start. The second case checks that nothing is lit off the handle. The first checks that the drawn handle lights.